The save-check code under `tables/` also keeps the list that maps table words ("io", "groups", "led", "counters", "timers") to their checks. That pulls the LED module into `tables/`, although LED is not one of its message tables. I want `tables/` to hold only the per-table save checks for its own message tables. The editors and `ovisctl check` must still find every check by the same word, in the same order.

Today the file keeps a `kChecks` array of five `TableSaveCheck` entries: io, groups, led, counters, timers. `TableSaveChecks()` hands it out as a span. `FindTableSaveCheck` walks it and compares each word exactly, returning null on no match. The "led" entry is the only reason for the `led/led_check.h` include, so `tables/` depends upward on LED. The header's comment even names the editors and `ovisctl check` as users, which shows this is dispatch for a higher layer. Dropping only the LED entry would quietly lose `led` as a word for callers. So I take the whole word registry, with the struct, out of `tables/`, keep the io, group, counter and timer check functions where they are, and trim the header's `<span>` and `<string_view>` includes. The registry probably moves to a layer that can see both `tables/` and `led/`. Every caller of `TableSaveChecks` and `FindTableSaveCheck` still needs a look and a new include.

Whatever replaces the registry must keep the five words, their order and exact-match lookup. Tests should pin that each word resolves to the right check function and that an unknown word gives null. They should also confirm that `tables/` builds without reaching into `led/`.